The two loaders in PlayerAnimResources, loadPoses and loadAnimations, repeat the same code line for line. Each gets the global resource manager, walks a name table, looks up each name under a resource type and casts the result to the wanted kind, leaving the entry empty when there is no manager or no match. The copies should stay in step without editing both by hand. Behaviour must not change: the same names, types and counts, and the same empty entries when the manager is absent or a resource is missing or has the wrong kind.

Today loadPoses fills poses[0..poseCount) from poseNames using Resource::poseType. loadAnimations fills animations[0..animationCount) from animationNames using Resource::skeletonAnimType. Both fetch GlobalResourceManager::getInstance() once and, per index, store a dynamic_pointer_cast of getResource(type, name) to the const element type. If the instance is null, they store an empty shared_ptr instead. Only the type id, the name table, the destination array, the count and the element type differ. The same cleanup is happening elsewhere in the project: repeated "manager ? manager->getX() : empty" getters are becoming one player-part helper.

I'll put a function template in the file's anonymous namespace. It is templated on the element type T and takes the type id, the name array, a pointer to the first shared_ptr<const T> entry, and the count, so each loader becomes a single call. Passing the arrays as pointers plus an explicit count keeps the existing constants as the single source of bounds. A member function isn't needed, because nothing here touches object state beyond the arrays passed in. Keeping T explicit in the cast means a pose slot still ends up empty if the name resolves to some other resource kind, exactly as now.

Edge cases stay as they are. A null manager clears every slot. A failed cast or missing resource leaves that slot empty. Reloading overwrites earlier entries. A test should load with and without a manager and check getPose and the animation getter for both present and mismatched names. Nothing outside this file has to change.